Seeker guidance files are read without any bounds today. A law type past the last valid one can select another phase's guidance law, or overflow the law number. Negative or huge timings and ranges also pass straight through. Out-of-range values should be clamped on load, and each clamp should be logged with the file and key, so that bad files fail visibly instead of misbehaving.

Today seeker::load takes each value from the file as written. A [midcourse_type] of 2147483647 stays that large, and the law number that comes from it can then point at another phase's law or overflow. A [self_destruct] of -1e30 is kept as a negative time. Reading is also meant to stay lenient: unknown keys are ignored and a file missing values still loads. So I won't reject these files. I'll clamp each value after it is read and log one line naming the file, the key, the old value and the new one. Launchers and control units are moving to the same approach.

The limits are as follows. Both law types go to 0–1, because the law number follows directly from the type. [detection_range] is capped at 100000, which stands for a 1 m aperture. [seeker_error] goes to 0–1, and [fins_lock_time], [seeker_diameter] and [self_destruct] get a zero floor and generous upper limits. The loose-file test keeps its 50000 detection range and checks it is unchanged, since it is within the limit. It then adds an overflowing midcourse type and a hugely negative self-destruct, and asserts both the clamped values (1 and 0) and the exact log lines, with the backslashed path and -1e+30 formatting.